Each consume benchmark works out its own peak memory for the `peak_rss_kb` field in its result line, so the rdkafka and bqx reports can disagree on what that number means, for example across platforms. I want one shared measurement so their peak memory figures are comparable and always in kilobytes.

Today the rdkafka consumer has a private `peakRssKb` that calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`. The bqx consumer fills an `rusage` inline right before its printf and passes `usage.ru_maxrss`. Both label the result `peak_rss_kb`. That holds only where `ru_maxrss` is in kilobytes; on some platforms, probably macOS, it is in bytes. Two copies of the same call also mean a fix to one can miss the other. So I am adding a small shared header with a single `peak_memory_kb()` function that returns kilobytes, includable from both C and C++. I am not patching each call site in place because that would keep the duplication the code already has.

The function has to return `long` so the existing `%ld` in both format strings stays correct. I also need to check whether `sys/resource.h` is still needed in each file. `client_cpu_s` may still use `getrusage`, so I should not drop that include blindly. The build has to find the new header for both benchmarks. A test should run both consumers on the same machine and check that `peak_rss_kb` is a plausible kilobyte value, not a byte count. On Linux it should match what `ru_maxrss` reported before.